When playback resumes partway through a record and that record cannot be whole, because it runs past its file or is larger than the largest second, reading still tries to continue at that point. Instead, that second should be reported as lost and playback should continue at the next second, or in the next file.

Today `ResumeInRow` finds the index row holding `buffer.resumeAt` and calls `SetReadBufferOffset` at that offset. It never checks whether the record starting there can actually fit. If the record runs past the file's end, which is likely in a cut file, or is larger than the biggest second, the window is built on a record that cannot be read whole. I plan to check first, in `HoldsRecordAt`. That check also grows the buffer when the record is large but legitimate. If the record cannot be whole, the new `SkipResumedSecond` calls `NoteLost` with the row's `keyTime` so a backup names the second, and clears `resumeAt` and `resumeLength`. It then moves to the next row's `keyOffset`.

The edge case is the file's last row. There is no next row in that file, so I set `lastWindow` and go through `OpenNext`, the same as reaching the end normally. Tests should pin two things down. First, a truncated resume record is named lost exactly once. Second, playback carries on at the next second, including when that second is in the next file. Some log-parsing test helpers may need to move to a shared place; that still needs a look.